The OpenSSL TLS socket layer is not yet joined to the rest of the network stack. When it waits on a socket it always polls in fixed short slices and calls a stub that pumps nothing, so a GUI application's anti-freeze never runs during TLS reads and writes. Background threads wake up for no reason. Socket failures are thrown with a private errno-to-Winsock table and messages that differ from what the plain socket stack reports. TLS waits should keep the window responsive exactly as ordinary socket waits do, and TLS socket errors should carry the same codes and messages as every other socket error.

Right now WaitForSocket loops on poll with a hard-coded 125 ms slice, capped by the time left. After each poll, unless poll failed with an error other than EINTR, it calls NetSSLPumpAntiFreeze, and that function is defined at the bottom of the file as an empty body. The comment there says it will do nothing until the IO handler supplies the anti-freeze. So the slicing costs wakeups on every thread and gives nothing back: the GUI never gets pumped, and a worker thread with no anti-freeze wakes eight times a second for no purpose. The error path has a similar gap. SocketErrorCode is a local switch that maps a handful of errno values to Winsock numbers and otherwise adds the errno to 10000. RaiseIOError then throws ENetSocketError with strerror text or "Connection reset by peer", and the Send timeout throws 10060 with "Connection timed out". Those messages and mappings are local to this file, and the rest of the stack reports the same failures its own way.

The anti-freeze machinery already exists elsewhere. I'll include NetAntiFreeze.h and let it decide the slice. NetAntiFreezeSlice() returns a negative value when no slicing applies. That should be the case off the GUI thread or when no anti-freeze is installed, but I still need to confirm it in the header. When it is negative, I poll for the whole remaining time. Otherwise I take the smaller of the slice and the time left, except when the timeout is infinite (left < 0), where the slice is used as is. Where the stub call was, I call TNetAntiFreezeBase::DoProcess(!ready), passing whether the poll came back idle so it can decide whether to pump. The stub, its forward declaration and the comment about it all go.

With no slice and an infinite timeout, slice ends up as left, which is negative, and poll treats a negative timeout as wait forever. That is the intended behaviour. The existing end-of-timeout check, which returns when Remaining reaches zero, stays as it is, so a finite wait still ends on time whether or not slicing is on.

For errors, I'd rather not tune the local table. I'll send everything through the stack's own reporting. RaiseSocketErrorCode takes a Winsock code. If GStack is set, it asks GBSDStack() for the BSD stack and calls RaiseSocketError on it, so the exception type and message text match ordinary sockets. If there is no stack, or that call returns rather than throws, it falls back to throwing ENetSocketError with "Socket Error # %d". The function is marked noreturn so RaiseIOError's flow stays correct. The errno mapping becomes ErrnoToWinsockError from NetStack.h, and the literals become Id_WSAECONNRESET and Id_WSAETIMEDOUT. I still need to check that ErrnoToWinsockError covers the same cases the old switch did, especially EPIPE/ESHUTDOWN going to 10058. Otherwise broken-pipe reports will change.

RaiseIOError has to read errno before OpenSSLErrorText can overwrite it, and it already saves it first, so that stays. The condition is unchanged: the syscall-error branch is taken only when the OpenSSL error queue is empty. Other errors still produce ENetOpenSSLError with the same reason text.

Tests should cover three things. First, a TLS read on the GUI thread with an anti-freeze installed calls DoProcess repeatedly while blocked. Second, a wait on a worker thread with a finite timeout still times out at the right moment and raises the same exception and code the plain stack gives for a timeout. Third, a peer reset during SSL_write yields the stack's connection-reset error, and the fallback message format is used when GStack is null.